The notice banner shown over the entry list in the main window is a label type tied to the main window module, so other windows cannot show the same kind of notice. Make the notice label a shared platform widget that any window can use, while the main window's banner keeps its look, its position, and its object name.

Right now MainWindow creates its banner with a bare `new NoticeLabel(this)` from the mainwindow folder. That form suggests the class decides for itself its object name, its mouse transparency and its amber gradient style. To let other windows reuse it, I am moving the class into the platform folder and making it generic. The caller passes the object name, here "lblAviso", and applies any look it wants. I could have left the styling inside the class as a default, but then every other window would either inherit the amber banner or have to override it. Keeping the class neutral and putting the gradient stylesheet and `WA_TransparentForMouseEvents` at the call site keeps the main window's banner as it was.

The geometry call at the bottom of the list area does not change. Elsewhere I need to move the header and source into the platform folder and update the build file. I also need to check that no other file still includes "mainwindow/noticelabel.h". A test should check that the main window's notice still has the object name "lblAviso", still lets mouse clicks pass through to the list, and still shows and hides its message as before.